The end-to-end failure test covers a wrong token and a proxy the server refuses. It does not cover the case where no server is listening at all. A user who points a profile at an address and port with nothing behind it should get the same error box as any other failed login, and that box should say the connection was refused, not something vague. Without a test, this path can break silently. Add that scenario to the failure cases, and check that the box really names the cause in each case.

Right now `failuresAreShown` is driven by a single boolean, `refused`. When it is false, the test uses `m_wrongTokenIndex` and expects the box to start with "连接失败: login to the server failed: " and to contain "token". When it is true, it starts frps with the only allowed port already taken by a `QTcpServer`. It then expects "服务器拒绝了隧道: " and the word "port". After the first box, the check differs by case. The refused case calls `disconnectAndWait`. The other case waits for the card's "连接" button to return and for `FrpcManager` to report `Stopped`.

A third scenario does not fit a boolean. The unreachable case ends like the wrong-token case: the client stops after its first failed login, so it needs the same stop-and-button check. But it needs a different profile index and a different word to look for. So I am replacing the bool with a string column, `how`, with the values "token", "unreachable" and "refused". The word each box must contain moves into its own data column, `naming`. That lets me drop the two hard-coded `contains` checks in the branches and use one `QVERIFY2(box.contains(naming))`. `refused` stays as a local derived from `how`, so the existing branching still works. The index becomes the wrong-token index for "token" and the new unreachable index otherwise. The refused row goes through its own startFrps setup, which probably sets its own index, so that default does not matter there. The shared prefix "连接失败: login to the server failed: " is used twice, so I am hoisting it into a local `failedLogin`.

For the profile itself, `initTestCase` already adds the wrong-token and IPv6 entries by copying the built-in config. I am adding a third entry, "nobody there", on 127.0.0.1, and storing its position in a new member, `m_unreachableIndex`. To get a port where nothing listens, I use the `probe` server already used earlier in setup. It listens on LocalHost, I take its `serverPort()`, and then close it. Picking a fixed port number could collide with something on the test machine. A port just released by the OS is very likely free, though not guaranteed. There is a small race if something else grabs it before the test runs, and I accept that. I still need to confirm that `probe` is in scope at that point and is not listening when I call `listen` again.

One detail in the setup: the IPv6 entry changed `serverAddr`. So I have to set it back to 127.0.0.1 for the new entry, or it would inherit the IPv6 loopback. The token was already reset to `BuiltInToken`. That is fine here, since the login never reaches a server anyway.

Edge cases in the assertions: the box must begin with "错误|" plus the expected prefix, and it must be longer than the prefix by more than ten characters. So an empty reason fails the test. For the unreachable row, the reason must contain "connection refused". That depends on the text frpc reports, so I should check that frpc's dial error really includes that exact lowercase phrase on Linux. On Windows the wording may differ, which could make this row platform-sensitive.

Taken together, the test pins down three things. An unreachable server produces a login-failure box that names a refused connection. The client then stops cleanly, back to the connect button. And the existing two rows behave exactly as before.